Dates in the person search list are built by hand as day.month.year, and other windows and the command-line output each have their own formatting code. Some pad the year to four digits, some do not, and invalid dates come out differently. Every place that shows a birth date should look the same.

Right now PersonSearchDialog::addItem builds "%1, %2 (%3.%4.%5)" itself. It pads tag and monat to two digits with '0' but passes jahr through QString::number. A year below 1000 therefore shows unpadded here, while RadixWindow::dateText pads it to four. TransitResultWindow keeps yet another copy that writes the digits one by one, and the CLI's toText falls back to unpadded numbers when the date is invalid. I'm moving all of these onto one shared DateText helper, with overloads taking tag/monat/jahr and a QDate. The dialog's tr string then only has to place the finished date text. I'm not copying RadixWindow's version into the dialog, because that would just add another duplicate.

The edge cases are out-of-range or invalid stored values, such as damaged records that the dialog still lists. The helper must still print something readable for them rather than an empty string. A test should check that the list item for a small year and for an invalid date matches what RadixWindow and the CLI show for the same record.